The date-order descriptions from DateText::describe ("month/day/year", "year/month/day", "day/month/year") are hard-coded English. They cannot be translated, so non-English users see English wording wherever these appear. They should go through Qt's translation system like the other user-facing text.

DateText::describe switches on Order and returns a QStringLiteral for MonthDayYear and YearMonthDay. DayMonthYear breaks out of the switch to a final return of "day/month/year". These literals never reach a translator, so lupdate cannot extract them and a loaded .qm file cannot replace them. DateText is probably a plain helper with no QObject base and so no tr(), so I'll use QCoreApplication::translate with the context "DateText" and include QCoreApplication. This matches how the same pass handles other non-QObject code, such as TextDecoding and ExceptionReporter. I'll keep the switch shape, including the fallthrough return for DayMonthYear, so behaviour is unchanged when no translator is installed.

The slashes are part of the source text, so translators can reorder or reword the whole phrase. Any caller that compares or parses the returned string would break once a translation loads, and those callers still need a look. A test should check that each Order returns the same English text as today when no translator is installed.